Loading an OBJ mesh from disk means reading the whole file into a buffer and then parsing it. For a large mesh, that copy and the first touch of an equally large buffer take about a third of the load time. We want a path-based load that skips this cost and parses exactly as today. It should tell an unreadable file apart from an invalid one.

Today parseOBJ takes the data as a pointer and size, so callers read the file with readFileBytes and parse the copy. I plan to map a regular file into memory and hand the mapping to parseOBJ. Pipes, or files that cannot be mapped, fall back to readFileBytes. Callers need three outcomes: the file was read, the file could not be opened or read (with `out` left untouched), or parseOBJ returned false. The header comment must say the file must not shrink while it is read, since a mapping cannot guard against that.

A mapping has no slack past the data, so the number readers must know how far they can run. I am making tokenEnds and fastFloat templates on kBounded. The unbounded variant is used only where at least kOverread bytes follow. Digits are capped at 19 as they are read, and exponent digits at 7, which keeps any overread within that margin. Tests should check that the mapped and buffered loads yield identical records, including for numbers ending right at end of file. They should also cover the pipe fallback and the unreadable and invalid results. The benchmark gains a lattice-mapped loader.